When one of the parameterised script-reader tests fails, the failure message identifies the case only by an unreadable dump of the parameter's bytes. Nobody can tell which bad script tripped without counting entries in the table. The same problem affects the step-kind cases in the runner tests. I want a failing case to show its script text in the output. The test sources should also conform to the project's formatter, because several string literals and assertions are over the line length and keep producing formatting noise.

The `BadScripts` suite runs over the `kBadScripts` table through `TestWithParam<BadScript>`. `BadScript` is a plain struct holding the script text and the expected error. GoogleTest has no printer for it, so it falls back to printing the object's raw bytes. For a struct that holds `std::string` members, those bytes are pointers and sizes, not the script. The fix GoogleTest expects is a `PrintTo(const BadScript&, std::ostream*)` overload found by argument-dependent lookup, so I put it next to the struct in the same namespace. I could overload `operator<<` instead, but that would suggest the type is meant for general streaming. `PrintTo` only changes how the tests describe the parameter. I print just `script.text`. The expected error already appears in the assertion's own message, and the text is what identifies the case. The `StepCase` suite in the runner tests has the same issue, and the same kind of overload printing `stepCase.steps` fixes it there.

`PrintTo` takes an `std::ostream*`, so the file should include `<ostream>` directly rather than relying on gtest to pull it in. `<filesystem>` is probably used elsewhere in this file and belongs in the include list as well. That still needs a check.

The rest is formatting. I break the long `assert-messages` literal into adjacent string pieces, which concatenate to exactly the same characters. I move the long `describe()` expectation onto two lines. The runner-command tests get the same treatment. None of this changes what is asserted. A useful check is to break one bad-script expectation on purpose and confirm the failure names the script text.